The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of their own, while control statements keep it on the same line. Long expressions are also wrapped earlier than they need to be. The result is noisy diffs and inconsistent reviews. I want the signing code, including the certificate chain builder, the revocation fetcher, the OpenSSL helpers and the CMS builder, to follow one consistent, tool-enforceable layout. That means attached braces everywhere, empty bodies collapsed, and lines filled to the wider limit. Behaviour must not change at all.

Right now every free function and member function in the chain builder puts its opening brace on its own line. That includes isWebUrl, accessUrls, issued, certificatesFromIssuerReply, build, findIssuer, issuerFromCandidates, issuerFromSystemStore and issuerFromAddresses. Inside those bodies, if and for statements already attach their braces. Constructors with empty bodies spend two lines on a lone pair of braces, as CertificateChainBuilder's constructor does after its m_fetcher initializer. Several expressions are wrapped early even though they would fit on one line. One is the X509_check_issued comparison in issued. Another is the X509_STORE_CTX_init call in issuerFromSystemStore.

The cause is a formatter setup that breaks before function braces and wraps to a narrower width. It places function braces and control-statement braces differently, so the files read as two styles mixed together. The fix I want is to settle on one formatter configuration and reformat the affected sources mechanically. Hand edits would drift again, and editing each file by hand leaves nothing to enforce the layout afterwards.

I am choosing attached braces for functions, to match what control statements already do, rather than the reverse. Detaching every if and for brace would touch far more lines and make short guard clauses longer. Collapsing empty bodies to `{}` follows from the same choice, and so does widening the wrap point. The one-line issued check and the single-line OCSP_response_status_str call in the revocation fetcher both fit once the limit is wider.

Some edge cases need checking. In issuerFromSystemStore, the `!ctx || !X509_STORE_CTX_init(...)` condition no longer fits in one piece. It should break after the `||` so that each operand stays whole, rather than breaking inside the call's argument list. In the revocation fetcher, the m_fetcher.post call should move wholesale to the line after the `=`. Its arguments should align under the open parenthesis. The toDer template declaration keeps its template header on the same line as the signature and only gains the attached brace. CmsSignedDataBuilder's constructor has a multi-member initializer list with leading commas. The commas must stay where they are, and only the final `, m_policy(...)` takes the `{}`. The file comments, such as the one about caIssuers replies and the one explaining kClockSkewSeconds, must be left untouched.

Other files have to change together so the style is uniform, not just this one. These include the revocation data fetcher, the OpenSSL helper file with takeOpenSslErrors, throwOpenSslError, x509FromDer, x509ToDer, sha256, commonNameOf and toHex, and the CMS signed-data builder. Any remaining sources in the project probably need the same pass, and I still need to check them. The formatter configuration itself has to land in the same change so later edits keep this layout.

There is no behaviour to pin down, because every token stays the same and only whitespace and line breaks move. The existing tests should pass unchanged, since they exercise chain building, issuer lookup from candidates, the system store and fetched addresses, and OCSP handling. The useful check is a formatting step that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the mixed styles from coming back. I also want a quick review of the reformatted files to confirm that no token moved across a line in a way that changes meaning, and that no comment was pulled onto the wrong line.